When a text value is longer than its fixed-size column and gets cut to fit, the cut can land in the middle of a multi-byte UTF-8 character. That leaves an invalid partial character in the stored value. A cut value should keep only whole characters and fit the field's byte size.

Column b in qt_t holds 10 bytes. Values longer than that are cut to fit, and the cut probably counts only bytes. 'a' followed by five é characters is 11 bytes, so a plain 10-byte cut leaves the first byte of the fifth é dangling. 'ab' followed by three € characters is also 11 bytes, and the cut lands partway through the last €. Where the cut happens needs a look. Once I find it, I should walk back from the byte limit past any continuation bytes (10xxxxxx) so the result ends before a lead byte whose character won't fit.

I think backing off is better than cutting by character count. The field's limit is in bytes, so a character count could still overflow it. Backing off keeps the result at or under the byte limit and never yields a partial character. ASCII input needs to stay unchanged. The test should insert one 2-byte case and one 3-byte case that both overflow by one byte. It should then expect 'a' with four é characters (9 bytes) and 'ab' with two € characters (8 bytes).